The test file for job type 3 defines its own fixture for whole-energy runs. That fixture installs the option-4 leg routine and restores the previous one. Other test files probably need the same setup, and keeping private copies risks drift. The fixture should live in one shared test-support place and be reused here, with the existing tests behaving as before.

Today WilczynskiFlux derives from job_fixture::FrameTest. In SetUp it calls jobs::set_leg_routine(3, &jobs::leg3_s) and keeps the previous routine, and TearDown puts that routine back before the base teardown. Because this lives in the test file, it is the only reason the file includes legs.hpp, leg3.hpp and job_types.hpp and has the FrameTest using-declaration. If other tests of leg 3 energies also need leg3_s installed, each would repeat the same save-and-restore. I am moving the class into a shared header, leg3_energy_support.hpp, as leg3_energy::Leg3Energy. Here I keep the name WilczynskiFlux as an alias, so the existing TEST_F cases stay as they are. That is simpler than renaming every test.

The shared fixture has to do exactly the same thing. It must derive from FrameTest, install leg3_s for job 3, and restore the saved routine in TearDown, including the case where none was saved. The new header probably brings in job_fixture, since SteppingClock still comes from that namespace; that needs a check. It also has to be wired into the test build. The existing flux tests passing unchanged is the check that the behaviour matches.